The file-system layer keeps a second write path for "scratch" files (such as "WorkingFile", "linenumbertemp" and "dumptemp" in the program's folder) that skips durability and atomic replacement. The wanted outcome is one write path, with nothing left depending on scratch files.

Today `FileSystem` has `writeScratchFile`, whose default simply forwards to `writeFile`. `NativeFileSystem` overrides it to write in place without making the data durable. `FaultyFileSystem` overrides it too, injecting the same `Operation::Write` fault through `cutOff` that `writeFile` does. A separate helper, `scratchPath`, joins the program folder with a scratch file's name. Keeping a weaker write variant means every implementation and every fault test has to cover two writes that differ only in guarantees. I would rather drop the variant than keep it as a thin alias, because an alias still invites callers to choose it.

So I remove the virtual, both overrides and `scratchPath`. The text-helper source then no longer needs `platform/paths.h`, since `scratchPath` was probably its only use of `joinPath`. Before doing this I still need to check every caller of `writeScratchFile` and `scratchPath`. Each one should either go through `writeFile` or stop writing the file at all. The native implementation's definition of the method has to go as well. Tests should confirm that injected write faults still fire through `writeFile`, and that no test or fake still overrides the removed method.